Code that reads a sensor's records (its spec, calibration generation state, calc work and so on) casts untyped entries of the device's record table by index at every call site, so picking the wrong type for an index still compiles. Flash results are bare integers, and the dialogs carry their own magic numbers: 0 for success, and a local 4 for "no answer". Record access should be typed in one place, flash results should be named codes shared with the device layer, and failing test comparisons should print those names.

Today the setting panel constructor copies the sensor spec by taking `m_pDev->GetRecordTable()->entry[DevRecordTable::kSensorSpec]` and static-casting it to `const SensorSpec*`. The same pattern repeats in the touch monitor, calibration screen and data sampling dialogs and in tests. In `OnBnClickedWriteCalibrationToFlash` the status is an `int` that starts at a file-local `kNoFlashAnswer = 4`, is overwritten by `GetFlashStatus()` only if the device is still there, and is treated as failed whenever it is not 0. Nothing ties that 4 or that 0 to what the device layer actually reports.

I want a single template accessor, `DevRecord<index>(device)`, that maps each table index to its record type and returns a reference. The cast then lives in one header, and a wrong type at a call site fails to compile. I could add a named getter on `CTouchDevBase` for each record, as with `GetCalcParams`, but that widens the device interface for every record. Keying on the existing `DevRecordTable` enum keeps the interface unchanged. For flash results I replace the int with the device's `FlashStatus`, using `kFlashDone` and `kFlashNoAnswer`. The local constant goes away, and the default when the sensor drops during the question stays the "no answer" code. The `m_pDev` guards stay as they are. I still need to check that `GetFlashStatus` and `FlashWrite` return `FlashStatus`, and the touch monitor's two-page write has to compare against `kFlashDone` too.

Every file that casts table entries needs the new header and the accessor. That includes the writable use in the adjust-window test, which sets `modelId`, so the accessor has to return a mutable reference. Tests should pin that GoogleTest prints these codes by name and number, for example "kFlashNoAnswer (4)". They should also pin that an unnamed flash value prints as "busy or failed (2)" and an unknown open result as "? (13)".